The sensor library gives no guarantee when it is used from more than one thread. In an app, one thread may open and close sensors while another keeps reading. Today that can corrupt state or return a half-written sample. The library should serialise its calls so this pattern is safe. A read through a handle that is already closed should fail cleanly and leave the record zeroed. A read that succeeds must return a whole sample from the source, never a mix of two.

The public calls (open, close and read on a SensorHandle) probably share library-wide state such as the handle table and the replay sources. Nothing visible here protects that state from concurrent access. When one thread closes a handle while another reads through it, the table entry or the replay cursor can change partway through a read. The reader could then see freed data or a record where x, y and z come from different lines. I plan to put one library-wide lock around each entry point. A lock per handle would not cover opening and closing, which change the table itself, and sensor reads are cheap enough that contention does not matter. Because read runs under the same lock as close, a read on a stale handle sees either the live sensor or no sensor. Each read must still zero the record before it returns failure, since callers may check the fields.

The test uses a replay file with two distinct rows, "1 2 3" and "4 5 6", and TILTOPHON_SENSOR_PACE set to "reads:1" so each read advances the replay. The main thread opens a new sensor and swaps it in with an atomic exchange, then closes the old one, 200 times. Meanwhile a reader thread keeps loading the current handle and reading. The test asserts that a successful read returns exactly one of the two rows, and that a failed read leaves x at zero. Running it under a thread sanitizer would make any remaining race visible.